Two kinds of behaviour can't be tested reliably today. The check that an unreadable directory comes back invalid is skipped whenever the suite runs as root, which is common in containers and CI. Nothing can safely test that file readers refuse a FIFO or an endless device such as /dev/zero: if a reader blocks, the whole suite hangs instead of reporting a failure. The shared test support needs two abilities. It must run a check as an ordinary user even under root, and it must give a check a time limit so that a hang becomes a plain failure.

The shared test support currently offers file helpers such as ReadFile and WriteSegmentedFile, a MessageCapture, and temporary folders. Nothing in it changes identity or bounds time. The UtDir test works around root by wrapping its locked-directory expectation in a geteuid check. As root that expectation is never exercised, because root reads a mode-0 folder anyway. The reader tests for special files have no guard at all. A reader that opens a FIFO waits for a writer, and one that reads /dev/zero never reaches the end, so a regression would freeze the run.

For the privilege case, I fork and let the child give up root for good. It calls setgroups(0), then setresgid, then setresuid to 65534, in that order, because after the uid drops the child can no longer change groups. A non-root child skips all of this. The child can't report through gtest, since its assertions would die with it. So the work returns a string, the child writes it down a pipe, and the parent reads until end of file. If dropping privileges fails, the child writes the reason and exits with status 2. The parent adds a failure for a fork error, a waitpid mismatch, an abnormal exit or a nonzero status, and includes whatever text arrived. The child leaves with _exit. A normal exit would run destructors such as TempDir's and delete the parent's fixtures. Both ends of the pipe loop on EINTR and on partial reads and writes. Keeping the current skip-under-root approach, or switching to GTEST_SKIP, would still leave the check unexercised where it matters.

A user with id 65534 also has to reach the locked folder. The temporary directory is probably created private, so it needs a helper that makes a path traversable by anyone, mode 0755. I make that helper assert on the chmod result so that a silent failure doesn't turn into a misleading "valid".

For the time limit, a thread plus a timeout won't work: a thread blocked in open or read can't be killed. Instead I fork, call alarm(seconds) in the child and run the work there. SIGALRM's default action ends the child. The parent then sees WIFEXITED false and reports false, which is the same outcome as the work returning false or fork failing. The child exits with _exit here too.

The header needs declarations for these helpers and <functional> for std::function. The new system headers (grp.h, sys/stat.h, sys/wait.h, unistd.h, cerrno, cstring) are needed here. sys/wait.h and unistd.h end up listed twice, which is harmless but worth tidying. Tests should pin down two things. First, a mode-0 folder reports "invalid" under AsUnprivilegedUser even when the suite runs as root. Second, File::open, UT_IFILE, StaticAcdRead and UT_CMDFILE each refuse both a FIFO and /dev/zero within five seconds.